Command-line names are refused at fixed lengths the program chose for itself. These are 140 characters for an .ini or .rtf name, 120 for an .ipf name and 255 for a source or error file, and the user sees "at most N characters". A file the system can open, such as one with a 253-character name or a source in a deep folder, cannot be named at all. Names should be refused only where the operating system refuses them, with the system's own "File name too long" message. Up to those limits a name must be kept whole, since a shortened name would point at a different file.

Today HandleCommandLineWord checks each kind of name against its own fixed ceiling. The test pins those ceilings down: a 137-character stem plus ".ini" or ".rtf" is refused with "at most 140 characters", 117 plus ".ipf" with "at most 120 characters", and a 256-character source or "/errors:" name with "at most 255 characters". These are the program's own numbers, not the system's, so a name the file system accepts can still be refused. The helpers look the same. ExtractFileNamePart is expected to give back 199 characters from a 300-character name, which means it cuts names, and a cut name leads to another file.

I want one rule for every name. A part longer than 255 bytes or a whole path longer than 4,095 is refused, and the message is the system's own, "File name too long: ", followed by the name. The 30-character field for a "#" condition is a real format limit, so it keeps "at most 30 characters". I'm not adding a bigger fixed number for each kind of name, because any such number would again disagree with the system. The check has to apply to each part of a path, not to its full length. A path made of two 200-character folders plus a 255-character name is over 255 bytes in total but legal, so it must pass. The same folders followed by a 256-character name must fail.

In this test, the refused cases grow to 253-character stems for .ini, .ipf and .rtf. I add the deep path with a 260-character last part (256 characters plus ".txt"), and every case expects the system's wording. Refused names must still leave SourceFiles and IniFileName empty, with exit code 2. Accepted names are checked both flat at 255 characters and under the deep folders, and each must be stored whole. The FileName test changes too: ExtractFileNamePart must return a 255-character part unchanged.